When a CR LF file is read a window at a time, a consumer that lets each line go once it has passed it should still get exactly the lines a whole-file read gives. This keeps memory bounded on big inputs without changing what is read. The test should cover this.

Today the window test reads each file through ReadInputLines with a given window and compares Strings() against the whole-file lines. It also checks that the path stays the file when the separator is CR LF and becomes the copy otherwise. It never exercises the pattern a streaming consumer uses: Load(i), read the line at i, then Release(i) before asking for i+1. If releasing passed lines moves the still-held text to the front of the buffer before each further piece is read, then offsets, partial CR LF pairs, characters cut by a window's edge and over-long lines could be corrupted in a way that reading everything up front would never show.

I am extending the same loop over files and window sizes. It reads a second FileLines from a fresh copy of the path, collects each line as it is loaded and releases it right away, then expects the collected lines to equal the whole-file result. The Release side probably needs a look in FileLines as well, to confirm that the compacting is correct. I am updating the header comment to say the lines match whether or not passed lines are let go.